Parsing long streams is slow: every way to an item looks again, byte by byte, for frames of its stream within that item. The parser should find each header and its facts once, keep those cheap header comparisons fast on that hot path, and give the same results as today.

Today SameKind and SameStream are defined in this source file and only declared in the header. SameKind compares version, layer, sample rate and mono-or-not. SameStream adds emphasis, the low two bits of the fourth byte. The stream parser calls them for every 0xFF it meets, and it calls them again for each way it asks. I am reworking it to index headers once, and the comparison then runs against each indexed candidate on the hottest loop. An out-of-line call across files there is waste for a few mask-and-compare operations. So I move both bodies into the header as inline functions and delete them here. Keeping them in both places would break the one-definition rule.

Nothing about their logic changes. Other callers probably see no difference, though it is worth checking that every file using them includes the header. The parser also gains a StreamKey that packs exactly the bits SameStream compares. A test should pin down that two headers have equal keys exactly when SameStream holds, including the mono bit and emphasis. It should also check that parse results match the old per-ask scanning.